Recording a trace event costs more than it should: each event makes out-of-line calls to reset the chunk slot and its arguments, and it reaches through heap-allocated thread state. Tracing runs on hot paths, so the per-event cost needs to drop without changing what gets recorded.

Today TraceArgumentSet::Reset is defined out of line. It loops over the values and deletes convertables and the other owned kinds. TraceEvent::Reset on a reused chunk slot calls it for every event, even when the slot holds no arguments at all. I want to make Reset inline, with a count_ check in front, and move the loop into a private ReleaseValues. That way the empty case costs one compare and no call. Once TraceEvent::Reset and Init are inline in the header, Init has to decide whether to copy strings. It needs a cheap query for whether any argument is a copied string (kCopiedString, kind 7), so I'll add HasCopiedStrings as an inline scan over kinds_.

An edge case: Reset must still release everything when count_ is nonzero, and the count must end at 0, as the comment says. That now depends entirely on ReleaseValues doing it. Tests should pin down two things. A reused slot with convertable arguments must free them. A set holding a copied string must still get its strings copied into the event's storage even when kFlagCopy is not set.